The editor widget cannot currently be given display and caret settings such as view info, marks, extended marks, caret options, left bar and ruler. The options dialog needs to apply the program's options to the editor and see them take effect right away, with out-of-range left bar column and ruler gauge values kept within bounds.

Today TEditor exposes only font and background colour. setBackgroundColor stores the colour and calls viewport()->update(). The settings types already exist in editor_view_settings.h, so I include that header in the editor's header. I give TEditor one member per settings group, each with a const-reference getter and a setter, all but one following the same store-then-repaint pattern. One coarse setter per group, rather than a single combined setter, lets the dialog apply each group independently. setCaretOptions only stores the value and does not repaint; caret settings probably take effect on the next blink or caret refresh, and that still needs a check.

Two values need bounds. setLeftbar passes Column through clampLeftbarColumn, and setRuler passes GaugeRange through clampGaugeRange, so a bad option value cannot break layout. The paint code still has to be checked to confirm it reads these members. Tests should cover the clamping at both ends for the column and the gauge range, and should confirm that the getters return what was set.